The distributor absorption calculation rejects any inlet air state whose vapour pressure reaches or passes the standard air pressure, and any non-positive dry-air flow. This throws away inputs where the vertical distributor formulas still give usable values. The calculation should drop only states with no finite value, such as vapour pressure exactly equal to air pressure, and let the formulas decide the rest.

Right now MakeInletState returns false once pv is not below 101325. The following xi and rho expressions are finite for any pv other than 101325, so that guard fails more states than the "no finite value" contract in its comment says. The guard on the dry-air mass m in GetDistributorAbsorption has the same problem: !(m > 0) rejects the negative m that comes from a vapour pressure above air pressure. I plan to remove the pv guard and rely on AllFinite({pv, xi, rho}). At pv equal to 101325, xi divides by zero and is not finite, so that state still fails. I also plan to narrow the m check to m == 0 or non-finite, because xo = load / m needs only a nonzero, finite m.

A negative m gives a negative xo. I believe the horizontal type does not read it and the vertical types carry it through, but each branch still needs a look to confirm it produces a sensible distance or a Failed result rather than garbage. Zero or negative flow must still be stopped, and the engine's CalcIsotherm now rejects airflow that is not above zero, so that case is covered upstream. Tests should pin these down: pv exactly 101325 fails, pv slightly above passes through MakeInletState, m = 0 fails, and both the vertical and horizontal results hold for the supersaturated inlet.